Double-clicking a job box in the workshop panel buys the job twice. For a repeatable job, the second click toggles the box again and charges the player once more. A double click should count as a single purchase, so a fast click never spends money the player didn't mean to spend.

Today WorkshopJobBox::mouseDoubleClickEvent forwards to mousePressEvent, on the idea that the second press of a double click is an ordinary press. But mousePressEvent is where the buying happens. Qt delivers a double click as a press, a release, and then a double-click event in place of the second press. So the forwarded call runs the purchase a second time. The release and move handlers already just accept the event, because the press did the buying and they must not toggle the box.

The fix is to treat the double-click event the same way: accept it and do nothing. The first press has already bought or toggled the job. Ignoring the event instead would let it propagate to the parent, which I don't want. A test should double-click a job box and check that the money is charged exactly once and that a repeatable job ends up toggled once, not back where it started.